The engine sizes its thread pools, decoder threads, reader budgets and worker counts from the machine's total core count. Inside a container or under a CPU affinity mask, that count overstates the cores the process may actually use. Every place that sizes work should agree on the cores the process is allowed to run on.

Today each site calls std::thread::hardware_concurrency() on its own. That covers RenderGates::cores, the ONNX intra-op threads, the OpenReaders budget, the server's coresTheSpaceFeeds, EncodedPeak's workers and the background arena in Cores. It reports every CPU on the host, not the affinity set. Some callers clamp it to at least 1 and others do not, so a zero result leaks through in places. I'll add a single Cores::count() that reads sched_getaffinity. It starts with a 1024-CPU mask and doubles while the kernel returns EINVAL, up to 1 << 16. If the call fails for another reason, it falls back to hardware_concurrency. The result is cached in a static and floored at 1. Cgroup CPU quotas are a separate matter, and I'm not folding them in here.

Then every caller switches to count(), and the now-unused <thread> includes go. The tests that computed expected thread counts from hardware_concurrency must use Cores::count() too: the export memory test, the render pipeline tests and ThreadPriority's backgroundHelpers check. Otherwise they diverge when the tests run under a restricted mask.